The file tests create a scratch folder under the test temp directory for each test, named after the test and the process id, and never clean it up. Leftover folders and files pile up across runs. A folder left from an earlier run whose process had the same id can also still hold its old files, which can change what a later run sees. Each test should start with an empty folder of its own, and that folder and everything in it should be gone when the test ends, pass or fail.

Today MakeFolder builds a path from testing::TempDir(), the given name, an underscore and getpid(), calls mkdir with mode 0755, ignores the result and returns the string. Nothing removes the folder afterwards. So every run leaves behind things like doc.orvane, real.orvane and the link.orvane symlink, whatever each test wrote. If mkdir fails because the folder already exists, which happens when a process id repeats, the test quietly reuses a folder that still has old contents. That matters for tests that check the folder afterwards, such as the commit test that expects no temporary file to be left.

I want the cleanup tied to scope, so it runs even when an assertion ends the test early. A small RAII class, Folder, fits this better than adding remove calls at the end of each test, because a failed ASSERT returns before such a call. The constructor runs std::filesystem::remove_all on the path first and then mkdir, so the folder starts empty even if a stale one exists. The destructor runs remove_all again. remove_all deletes a symlink and does not follow it, so removing link.orvane does not reach beyond the folder, and that link points inside the folder anyway. Both calls use the overload that throws on error, and I may want to look at whether a throw from the destructor is acceptable here. I also need the filesystem header.

To keep the test bodies almost unchanged, Folder converts implicitly to const std::string& and has an operator+ taking const char*, so expressions like folder + "/doc.orvane" still give a std::string. Each test only changes from const std::string folder = MakeFolder(...) to const Folder folder(...). Where the folder goes into a std::string field of a Case struct or into a function that takes a string, the conversion covers it. I should check that no use needs anything beyond these two operators, such as concatenating a std::string on the right. Both operators are const, which matches the const objects.

A related fix belongs elsewhere. The archive buffer test writes to a fixed name in the temp directory, so runs happening at the same time can collide. Adding the process id to that name, with unistd.h for getpid, makes it unique per process, like the folders here.

No new test is needed for the helper itself. The existing tests should still pass with their assertions unchanged, and after a run the temp directory should hold none of the input_file, output_commit, output_link, output_refuse, document_disk_full or document_read folders.